The window benchmarks each carry their own copy of the same scaffolding. That includes the setup in main, the JSON of the simulated box with one volume and its password, the code that logs in through the login dialog, and the loop that takes a measured value and its baseline in turn and records the medians. The copies already differ in small ways, and every new benchmark adds another one. All window benchmarks should get these pieces from their shared support header, so that they start, log in and sample in the same way, and so that a fix in one place reaches all of them.

The shared header for the window benchmarks holds the settings folder guard, PumpUntil, the UI thread probe and ListOneNewBox. Everything above those is written again in each benchmark file. The wizard benchmark's main sets up a ScopedConfigFolder(true) and a QApplication, installs the Qt platform services, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand before it prints its ratios. The memory benchmark keeps its own kState box JSON with "benchpass" typed in, plus its own AnswerLoginDialog built on a local WhenReady. The wizard's page activation loop and the first-paint child loop are both the same alternation: run the measured thing, run the baseline, stop with an error on the first failure, set the iteration time to the sum, and store medians as counters.

I'll move each of these into the header once. A small WindowBenchApplication object owns the private settings folder and the QApplication and installs the services. Member order matters: the folder has to exist before the application is built. RunThenPrintRatios runs the benchmark library and then calls a lambda, because the ratio lines differ from file to file. The wizard, for example, prints its gap and login lines only when g_gapRatio is positive. For programs that re-run themselves as children, ChildOrRatioMain checks argv[1] against kChildFlag and otherwise reports the "ratio" counter through RunWithRatio. That means the header has to include child_process.h and ratio_line.h.

The box becomes kBoxWithOneVolume, and its password becomes kBoxPassword. The password still appears as a literal inside the JSON, so the two must be kept in step. AnswerLoginDialog now takes its polling interval and a beforeOk hook. A benchmark that times the login can then stamp the moment just before OK is clicked, and the memory child passes an empty lambda. The timer stops and deletes itself once the visible modal CLoginDialog appears, which keeps it from firing twice. StartListed replaces the callback chain. It shows the window, calls Start, and pumps until UiState::Listed, returning false at PumpUntil's limit. With that in place, the memory child can return 1 rather than hang, and it can post kConnect with a zero-delay singleShot before calling exec. The dialog's own modal loop then begins inside the application's loop.

I considered having the alternation helpers compute counters and ratios directly, but the benchmarks name their counters differently. The wizard's ratio is also not a plain quotient: it adds 16 ms to the bare read's median. So RunAlternately and RunChildrenAlternately only return PairedSamples. SetCounters takes the two counter names, and Ratio gives the plain quotient for those benchmarks that want it. Any other formula can still use Median on the two vectors.

RunChildrenAlternately makes a fresh, non-temporary settings folder. If it cannot, it skips with "cannot make a settings folder" and returns empty samples. In each round it runs "bare" before "window", the same order the first-paint loop uses now, and times the iteration as the two children's time to report. A value function picks what each report measures. A negative value counts as a failure, just like a missing report, so a child that reports but says nothing useful ends the run with the given message and does not slip in a bogus sample. Callers must check Empty() before they read medians, because an early break can leave no samples.

The remaining work is to remove what is now unused from the benchmark files: the cstring, vector and child_process includes, QAbstractButton, QLineEdit, and the services header where it is no longer needed. For testing, each benchmark should still produce the same counter names, the same ratio lines and the same skip messages as before. A child that never reaches the listed state should end with a failure instead of the whole run stalling.